A huge blockSize passed to TIniSectionReader is accepted unchanged today. Positions inside a block are kept in 32 bits, so a block that large would make those positions wrap and break the parsing. The constructor should cap blockSize, and the header should document the range it accepts.

Today the constructor only raises blockSize to 1 when it is 0 and otherwise keeps whatever the caller passes. The comment I'm adding says starts_ holds 32 bits, so a position in a block larger than that cannot be stored in it, and I probably need to check how starts_ is filled to confirm the exact bound. The simplest fix is to clamp in the constructor's initializer. I will use std::clamp with std::size_t as the explicit type, because otherwise the literal lower bound would not deduce to the same type as blockSize. That keeps the old floor of 1 and sets a ceiling of 1 << 30. A 1 GB ceiling leaves headroom below 2^32 rather than sitting right at it. It is also far above DefaultBlockSize, so ordinary use is unaffected. Clamping rather than throwing keeps the constructor non-throwing and matches how 0 is already handled.

This needs <algorithm>. The header comment should state the range of 1 byte to 1 GB. While I'm there I will reword the Read comment about sections given before a failure. A test should pin down three things: a blockSize of 0 still reads correctly, a blockSize far above 1 << 30 is accepted and parses a small file normally, and the boundary value itself works.